When the archive cannot be read, the appointment search panel shows "nothing found", as if the search had run and matched no one. A receptionist may then wrongly believe a patient has no bookings. The panel should make clear when the archive did not answer at all, and keep "nothing found" for a real empty result.

Right now SearchPanel::search hands Store::search a callback that takes a plain QList<Appointment>. The store's answerSoon fills in its `failed` value, an empty list, when the quick path or the worker's read throws. So showResults cannot tell a failed read from a search that matched nothing. It sets the hint to nothingFound in both cases. Also, when the worker has no result, the store currently falls back to calling `now()` on the GUI thread. That can block the interface. I am reshaping answerSoon to pass along a std::optional instead, and to stop retrying on the GUI thread. Because of that, the panel's callback and showResults have to take std::optional<QList<Appointment>>, and the header declaration must change to match.

In showResults I fill the model with value_or an empty list, so a failure leaves the list empty and hidden. The hint is tooShort for text that is too short, nothingFound for an answer that is really empty, and Store::unansweredText() when no answer came. Short text still wins over a failure, because the store returns an empty list at once for those patterns anyway. FreeSlotPanel gets the same treatment, since freeSlots now returns an optional too. A test should fake a reader failure and check that the hint shows the unanswered text and the list stays hidden. It should also check that an empty but successful search still says nothingFound.